The chart title's summary reads "5 dernières : 580,2". That wording is unclear: it doesn't say these are averaged scores, and the feminine form doesn't fit the other labels. It also looks odd when only one score exists. The title should clearly say it is an average of the last N scores. With a single score, it should just say it is the last score.

Right now bestsText builds the title suffix from the personal record, the season best and, when bests.lastFive is set, the LastFive string filled with lastFiveCount and the value from Formats::upTo. The label "%1 dernières : %2" never says the number is an average. With a count of 1 it becomes "1 dernières", which is both ungrammatical and misleading, because one score is not an average. The file already has the phrasing "Moyenne des %1 derniers" in Average, so I reuse that wording for LastFive to keep things consistent. I also add a separate string for the single-score case, because pluralising a count of 1 doesn't read well.

The check must test lastFiveCount == 1 only when lastFive is set. The existing lastFive branch becomes the else-if, so a missing value still adds nothing. The comment on bestsText in the header needs its example updated. A test should pin the output for counts 1 and 5 and for an unset lastFive.